The small tmpfs test helper can limit free bytes but not the number of files the file system accepts. Tests need a way to leave exactly a chosen number of free inodes, including none, to check behaviour when creating a new file fails.

SmallTmpfs can already shrink free space to an exact byte count and checks afterwards that freeBytes matches what was asked. Running out of inodes is a separate failure, though. Code under test that creates files may meet it even when bytes remain, so I want a helper that leaves exactly `count` more files than the mount holds now. I read statvfs on root_, take used as f_files minus f_ffree, and remount tmpfs with nr_inodes set to used plus count. I pass MS_REMOUNT together with MS_NOSUID and MS_NODEV, probably so those flags match the ones the mount already has, which is worth confirming where it is mounted.

A count of zero is the key case: the folder then takes no new file at all. Like the byte helper, I re-read statvfs and throw if f_ffree is not exactly count, and I put strerror(errno) into the remount error. I still need to check that cstring and sys/statvfs.h are included. A test should pin down that with zero free files creating a file fails, and that with one free file a single create succeeds.